Every database write currently blocks the handler that makes it, so on the desktop a click can wait for the disk. Simulations and fuzzing write to the real Baza.mdb. The desktop program should not wait on commits, simulations should leave the file untouched, and tests should keep reading committed data after each step.

Right now Form1::Main opens Baza.mdb with openCheckedDatabase and builds Settings straight on the connection, so every write is committed synchronously on the thread that handles the event. That is what the driver and the tests need, since they read the file after each step. It is the wrong trade-off for the desktop, and simulations and fuzzing should not touch the file at all. The choice depends on the host, so the Platform interface should carry it. I'll add a three-way mode there (direct, write-behind, scratch). The virtual returns Direct by default, so any platform that doesn't override it keeps today's behaviour, and QtPlatform overrides it to return write-behind. A yes/no flag would not cover three cases.

Form1 then picks a writer from the mode, and Settings and Results share it. In scratch mode the connection is replaced with an in-memory copy. The queued writes must be settled when the program ends, and an error at that point should be reported, not thrown. FakePlatform, ScriptedPlatform, runScript, the script tool and the benchmarks need a way to choose the mode. Tests should pin two things. After a scratch-mode script, the file on disk is unchanged. After a write-behind session has settled, the file holds the same data a direct-mode session would leave.